SHA-256 hashing is slower than it needs to be. Every block goes through plain C++ rounds, even on processors that have dedicated SHA instructions. Those instructions should be used whenever the running processor supports them, and the portable code should remain the fallback everywhere else. The digests must stay exactly the same as they are now. The tests should also keep proving that the portable code is correct, even on machines where it would never normally run, and that the two paths agree.

Right now Sha256 compresses one 64-byte block at a time through the member compressBlock, which works directly on state_. update calls it for a completed pending buffer and then in a loop over each whole block of input. finish calls it for the padding blocks. Because the round function is tied to the object, there is no way to swap in a hardware path or to test the rounds on their own. My plan is to move the rounds into a free function, compressOneBlock, that works on a plain uint32_t[8]. I will wrap that in sha256BlocksPortable(state, blocks, count) and declare it in a new sha256_blocks.h header, next to sha256BlocksWithShaInstructions and sha256ProcessorHasShaInstructions.

The member becomes compressBlocks(blocks, count). It checks processor support once, through a function-local static, and then dispatches. I prefer taking a count of blocks over calling the instruction path once per block. A multi-block call lets the fast path keep its state in registers across blocks, so update should pass every whole input block in one call rather than loop. The single-block call sites then become calls with a count of 1. The whole-block call in update can now be made with a count of 0 for short input, so both implementations have to treat zero as a no-op. The portable loop already does. The hardware routine probably needs its own check for this.

The tests have to cover both directions. The existing digest tests will exercise the instruction path on capable machines, so I'll add a test that feeds the standard "abc" block directly to sha256BlocksPortable. It will check the result against the known state words. A second test runs both implementations from an arbitrary non-initial state over pseudo-random data, using counts of 1, 2, 7 and 40 blocks, and requires every word to match. That catches errors that only show up across blocks. It skips when the processor lacks the SHA instructions.